The planned destination is worked out in two places, and they can disagree. A separate helper reads the distance and target straight from the page text, apart from the page-settings reader. The destination should come from one reading of the page, so every part of the plan sees the same settings.

Today `PlannedDestination` reads the distance line itself. It takes the label after `distanceLabel` and the value under it, converts the value with `MetresOf`, and decides whether a target is set by checking for "target" in the label. With no target, it projects the distance along the ship's forward axis. With a target, it looks the name up in the world and places a point that far from the target, on the line back to the ship. The settings reader now decides target presence differently, from whether the target-distance line is there, and it accepts distance text cut short by the page width. This helper would still go its own way on both points.

I could patch it to match, but that keeps two readers that can drift apart again. Dropping it is simpler. Whatever needs a destination should probably take it from the settings and plan input the scene already builds. With it gone, `PageReading.h` and `host/Vector.h` have no use here, while `RoughDistance` stays. I still need to find every caller and its declaration and move them over. The settings test should pin down the cut-off unit, decimal and whole-part cases, and confirm that a missing speed line is not an error.